File code cannot reserve disk space ahead of writing, and it cannot keep a second writer off a file. Both have to go through the platform syscall table so tests can stub them and inject faults. Otherwise a writer can run out of space partway through a write, or two writers can corrupt each other's file.

The syscall table is a set of function pointers. MakeRealSyscalls fills it with the libc entries, and RestoreSyscalls stores the real ones back into g_active. File code calls through LoadSyscall, so tests can swap entries. Neither fallocate nor fcntl with a struct flock is in the table, so a Reserve or a writer lock would have to call libc directly, and the rule is that only src/platform makes system calls. I am adding two members. For fcntl I give the member a fixed three-argument signature taking struct flock*, because a pointer to variadic ::fcntl does not fit a typed slot cleanly. Wrapping it in RealFcntlLock does that, and wrapping fallocate in RealFallocate keeps the two symmetric. open is already wrapped in RealOpen, probably for the same reason.

RestoreSyscalls has to reset both new entries, or a test that swapped one would leak its fake into later tests. The fault injector gains a kFallocate call kind, which raises kCallKinds to 9. Tests should check that Reserve falls back to a sparse extension when fallocate fails with EOPNOTSUPP, that it returns false on other errors, and that restoring puts the real entries back.